When the imperial envoy grants a clan its first title, 守護, the second message should name the clan's home country, as in "加賀守護の官位を与えられました". It should do this whatever the clan's prestige and whatever is left over in the clan's title-country byte. A clan that already holds 守護 should keep the country it was given and be told the next rank, 鎮守府将軍. The message and the title granted must agree in every case.

The envoy event raises a clan's title by one and then says which title it gave. For a clan with title 0 the name it gives is 守護 of a country. I suspect the message picks that country in a way that depends on something it should not. It may go by prestige, since the wording might switch by prestige band. Or it may read the clan's titleKuni as it stands before the grant. If so, a clan with high prestige, or one whose titleKuni holds a stale value such as k1, would be named with the wrong country or wrong title. The rule I want is simple. A first title always names the clan's home country. A clan that already held 守護, with title 1 and titleKuni set, gets the rank above it, and the message names that rank. I'll fix the country choice at the point where the title is granted, rather than patch the message text, so the message and the stored title cannot drift apart.

The test should run the envoy for clan 1 with enough money and revenue (5000 and 1000) that prestige alone decides nothing about affordability. The random draws should miss disaster, drought and plague, let the envoy come, and trigger nothing else. I'll cover four cases: low prestige (5) with no country, high prestige (12) with no country, high prestige with a stale country byte, and a clan already at 守護. Each case checks the exact message text and that the title went up by exactly one.